Computing a god's prediction for each draw is slower than it needs to be, and this step runs once per draw, per order and per setting when backtesting. Building the pattern window walks the flag data number by number. That scatters its writes across the whole table. Reading the scores afterwards takes 43 separate per-number calls. I want the window built and scored faster, with the same results as today. Callers in the engine and the setting evaluation should be able to read all 43 scores in one go.

Right now the DataGodWindow constructor loops over the 43 numbers on the outside and the draws on the inside. For each number it carries a `before` bit pattern and writes `m_before` and `m_hit` at `draw * kNumberCount + n`. Successive writes therefore sit kNumberCount bytes apart, which makes a strided walk over the whole buffer. I want to swap the loops: draws on the outside, numbers on the inside, and the 43 running patterns kept in a small zero-initialised `std::array<std::uint8_t, kNumberCount>`. Each row is then written contiguously. The zero start keeps the rule that draws before the first one read as misses. The loop still runs to `m_drawCount + 1`, and that extra row has hit 0 because `draw <= m_drawCount` fails. The update `(hit << (order - 1)) | (before >> 1)` stays as it is. I read the line through `constData()` so the inner loop skips QByteArray's checked indexing.

For the scores, callers currently call `score(n)` 43 times. I am adding `scores(std::array<int, kNumberCount>&)`. It finds the row at `m_last + 1` once and computes `m_counts[(n << m_order) + current[n]] * m_distinct[n]` for every number. This probably matches what `score` computes per number, but I should compare the two to be sure. I am keeping `score` for callers that want a single number. The engine and the settings evaluation switch to the bulk call, and the header needs `<array>`.

Tests should check two things. First, `scores()` must equal `score(n)` for every number after a series of `moveTo` calls, including windows that reach draw 1. Second, windows built for each order up to kMaxOrder must give the same scores as before, so the loop swap has not shifted any pattern bit.